The work-journal builds show the warning about lines that could not be apportioned every time they run. A department run, or each later report, repeats the same warning for the same lines. Users should be told once about a given set of lines, and told again only when those lines change or the data folder is opened again.

At present, WdenpyoMake, WdenpyoBMake and the two Total variants all call a free helper, warnIfAny. It warns whenever warnings are on and the result's unapportioned list is non-empty, so every build repeats the prompt. Callers that loop over departments have to switch warnings off with setApportionWarnings(false), and the existing test does exactly that before its second build. I would make the helper a TDM member that keeps the last list it warned about. It skips the prompt when the new list compares equal to that list. DataPath clears the stored list, so a freshly bound folder warns again. Comparing the whole list, rather than keeping a simple "already warned" flag, means a real change in the lines still gets announced.

The switch stays in place for loops that report the lines themselves. The header comment should state the new rule. UnapportionedLine probably needs an equality operator for the comparison, which I still need to check. The test should pin three things down. First, a repeat build in the same department with warnings left on does not add a prompt. Second, after makeCurrent(1, 1) the same lines still give no prompt. Third, after DataPath the next build warns again.